The quick reader for the tool's stored flat JSON objects can only send its events to a receiver built on the full JSON library. So any code that just wants to read or write those small flat files still pulls the whole library in through the decoding and JSON headers. I want a plain receiver interface that needs no JSON library to get the same events, with the same kinds and the same number bits, and the same overall verdict as the library's receiver. The reader's answers must not change for any document, and the tests should prove the two receivers agree.

Today `FlatObjectScanner` takes a `JSONEvents&`, the library's SAX interface, and calls its methods directly. It ignores the return values of `start_object` and `key` and returns the result of `end_object`. `scanFlatJSONObject` is declared in the decoding header, which includes the library header. It also defines `JSONValue` and `kDefaultMaxJSONNesting`, and the JSON header adds `Json` and the reference-date helpers. So anything that touches decoding or writing gets the library too. The flat reader only ever produces objects, strings, booleans, null and three kinds of number, so a small interface without the library is enough to describe what it emits.

I don't want two scanners that could drift apart, and I don't want the library receiver to sit behind a virtual flat interface, because its number event also takes the number as written. So I'll make `FlatObjectScanner` a template over its receiver and add two thin adapters, one per receiver kind. The scanner is compiled once per adapter and the calls stay direct. Only the parser's adapter turns the written number into a string for `number_float`. While I'm there, the scanner should honour a false return from every event, not only from the closing brace. That is a small change in behaviour for receivers that stop early.

The shared pieces then move into headers that don't bring the library: the nesting limit and the flat interface, a tree header for `JSONValue` and `Json`, and a header for the reference date. The decoding and JSON headers include those instead. Printing a record that writes itself probably belongs with the writer now, so `printJSON` in the JSON header only handles records that don't satisfy `WritesPrettyJSON`. Every file that used to get these names through the JSON header needs checking. The decoding test should include the flat and writer headers directly rather than the JSON header.

In the test, `expectAgreement` already runs on every interesting text, so it should also run the scanner twice, once with a logging flat receiver and once with a logging parser receiver. It should check that both return the same verdict and that their event logs match exactly, and it must pass `maxNesting` through. The logs record each number's kind, and each floating-point number's raw bits via `bit_cast`, so that -0.0 and 0.0, or a signed and an unsigned integer, can't pass for each other. When the reader declines partway through, the logs still have to match up to that point.